When a page is rendered onto a painter that already carries a transform, such as a zoomed or offset preview or a printer with its own scaling, the text lands in the wrong place and at the wrong size. The outlines and other page content follow the painter's transform correctly, but each text placement ignores it, so the text drifts away from the rest of the page. Text should honour whatever transform the painter starts with, exactly as the rest of the page does. Condensed text should still be narrowed to fit its layout box.

Today the render loop calls `painter.setTransform(start)` before each placement. `drawPlacement` then builds glyph positions from zero and calls `painter.setTransform(QTransform(scale, 0, 0, 1, left, baseline))`. That replaces the painter's transform outright instead of composing with it. Whatever `start` held, whether a preview zoom, a translation or device scaling, is dropped for the text. The glyphs are placed as if the painter began at the identity, while the outlines are drawn under `start`. That mismatch is the bug. As a side effect, the painter is left with the text transform until the next placement or the final `setTransform(start)`.

The fix is to give `drawPlacement` the starting transform and make it responsible for its own state. In the common case the text is not squeezed: `room` is zero or less, or the summed advances `natural` do not exceed `room`. Then I skip touching the transform at all. I lay the glyph positions out absolutely, starting at `left` on `baseline`, and draw under whatever the painter already has, which is `start`. Only when the text must be narrowed do I set `QTransform(room / natural, 0, 0, 1, left, baseline) * start`. Multiplying on the right applies the horizontal squeeze and offset in page space first, then the caller's transform. After drawing I restore `start`.

I could also always compose the local transform with `start`. But leaving the painter's transform alone for ordinary text is simpler and probably friendlier to backends that handle transformed glyph runs less well. It also keeps the scale factor meaningful only where it is needed. Because the positions depend on whether we squeeze, the glyph run is built after that decision, using the same advances.

Edge cases: an empty glyph list returns before anything changes, so the transform stays untouched. Text exactly as wide as `room` is not squeezed, because the comparison is strict. In the caller, the per-placement `setTransform(start)` goes away, since `drawPlacement` now always leaves `start` in place, and the trailing `setTransform(start)` stays. A test should render with a scaled and translated `start` and check that the text sits where the outlines say it should. It should check that a squeezed placement spans exactly `room` in page units under that transform, and that the painter's transform equals `start` after each placement.